Opening a blocking Redis connection can hang forever: if the server accepts the connection but never answers, choosing the database blocks the events loop's thread indefinitely. Choosing the database should fail within the same limit as connecting, while later commands still wait as long as the server takes.

The sync_context constructor connects within `limit`, checks `err`, then sends SELECT through run_command with no timeout on the socket. That call runs on the loop's thread, so a server that completes the handshake and then goes silent freezes the whole loop. I want the SELECT held to the connect limit, with no limit afterwards, because `execute` has to keep waiting on slow or blocking commands. So I'll call redisSetTimeout with `limit` before SELECT, then reset it to timeval{0, 0}, which means no timeout. Either call can fail, and I'll throw with `errstr` like the connect check does.

A timed-out SELECT probably surfaces as an error from run_command; I still need to confirm it throws rather than returning quietly. The header comment also has to say that both connecting and choosing the database are bounded. A test should use a listener that accepts but never replies and expect the constructor to throw in roughly the limit. A second test should show that a later command outlasting the limit still succeeds.